When a flyer field's text is too long for its box on the template, the user gets no indication. The text may have been shrunk or may not fit at all. The preview window should tell the user once, in a message box after the page appears. The window's controls must stay where they are.

Today the preview window (Form2) takes a picture through SetPicture and a Word file, then shows. It has nowhere to hold a message about text fitting. The fitting step upstream will produce such a message, and Form1 will pass it on through a setPreviewNotice hook. So Form2 needs a stored QString and a simple setter. An empty string means there is nothing to say. I could put a label in the window instead, but that would move the window's controls. A message box shown after showEvent leaves the layout alone.

The notice has to be consumed when it is shown, so that going Back and showing the window again without a new notice does not repeat it. In showEvent I will defer with QTimer::singleShot, take the string with std::exchange, and show the box only if the window is still visible. A test should check three things. No message appears synchronously on show. Exactly one message appears afterwards. The form size and the Picture2 geometry stay unchanged, and a second show adds nothing.